The instruments can only be reached through the serial ports the system lists, so a simulator's pseudo-terminal, which the system does not list, cannot be chosen at all. Users want to name such ports by path in the TOLMARIK_EXTRA_PORTS environment variable, separated as in PATH, and have the ones that exist appear after the real ports. A command-line tool should also be able to print the present ports, marking the ones on the adapter chips the instruments ship with. Error hints should stop assuming a port list is on screen.

Today this header declares only ReadSetting and WriteSetting, backed by QSettings. I want the port knowledge next to them so the GUI list and the command-line tool share it. I will describe a device by a readable name with the port in parentheses, plus optional vendor and product ids. PortItems turns devices into list items. The caption is the text after the platform's port-name opening up to the next ")". An item is marked as an adapter when the name contains "STM", "CP210" or "CH340" (case-sensitive) or the vendor id is 0x0483, 0x10C4 or 0x1A86.

An extra port is named by its path, and the platform opening probably will not match it. So when that opening is not found, I fall back to searching for "(/" and keep the whole path as the caption, because the port takes it as is. Devices with neither are skipped. A missing ")" still gives an item, with an empty caption, and duplicates are kept. ExtraPorts splits the variable on QDir::listSeparator, skips empty parts and keeps only paths that exist now. PresentPortDevices appends these after the QSerialPortInfo ports. A port with no description falls back to its manufacturer, then to a fixed caption. Extra ports carry no ids, and their fixed Russian caption matches none of the chip names, so they are marked as adapters only when their path contains one. PresentPorts reuses PortItems on each device so the command line reports the same port text the GUI would.

The open-failure hints currently say to pick the port "in the list". That is wrong for the command-line tool, so I will reword them. A test row should fix that "Extra (/dev/pts/3)" yields caption "/dev/pts/3" and is not an adapter. The existing rows for entries without a port in brackets must keep yielding nothing.